Parsing a large property list with many records that share the same keys (say a hundred thousand records with the same dozen keys) stores every key again in every dictionary, which wastes memory. Records built from the same keys should hold those keys once. Each dictionary must still behave independently when it is changed, and lookups must give the same results as before.

Right now a DictionaryNode keeps a flat list of Member pairs, each holding its own QString key next to its Value. The parser builds a dictionary by reserving room and calling insert once per key. So every record carries its own copy of the key list, even though the keys are interned and the same few lists repeat. My plan is to split the node into an implicitly shared QStringList of keys plus a flat list of values, and to add a static Value::dictionary overload that takes a key list and a span of values and takes over those values. Dictionaries built from one list then share it, and Qt copies it only when one of them gains a key. I only read the keys through const access, so reading never forces a copy.

On the parser side, a small cache keyed by the addresses of the interned keys can hand out one shared list per key shape. Very long lists skip the cache. Repeated keys need care: insert keeps the first position and the last value, so a bulk build has to match that. On the index path I need to notice a duplicate key and fall back to inserting one at a time. A test should cover the following:
- two dictionaries from one list diverging independently
- values left as none after the build
- the caller's list not being changed
- duplicates handled in both a short list (linear scan) and a long list (index), with counts 3 and 40
- fewer values than keys